On a 16-bit (R5G6B5) render target, every span goes through the slow per-pixel writer, even for the common cases of opaque copies and ordinary source-over alpha blending with the alpha test off. The 32-bit X8R8G8B8 target already gets fast span handling for these. A 16-bit desktop should get the same: plain copies and source-over blends into R5G6B5 should take a fast path, vectorised where the CPU allows. The output must be byte-for-byte identical to the per-pixel path, on one draw thread or several, so switching paths never changes a frame.

Today `SpanOutput::configure` picks `Opaque32` or `SourceOver32` only when the target is `D3DFMT_X8R8G8B8` and the alpha test is off. Any other format falls to `Path::PerPixel`, so an R5G6B5 back buffer never reaches the span kernels. `SpanKernels` has no entry that writes 16-bit words. I need two new kernel slots: one that stores opaque pixels narrowed to R5G6B5, and one that does source-over into R5G6B5. I also need matching `Opaque16` and `SourceOver16` paths, chosen under the same conditions as the 32-bit ones. Every kernel table then has to fill the new slots: the plain, SSE2 and AVX2 tables.

The plain routines are the reference, so they must agree with the per-pixel writer. The store narrows each pixel with `r5g6b5OfArgb`. The blend skips alpha 0 and writes the source as it is at alpha 255. Otherwise it widens the destination with `argbOfR5G6B5`, blends each channel with `div255`, and narrows the result. I still need to confirm that those conversions round the way the header will describe, round(v·(2ⁿ−1)/255) for narrowing and the inverse for widening, and that the per-pixel path uses the same ones. Simple shifts like v>>3 truncate instead of rounding, and would break byte equality.

For AVX2 I want no table lookups and no floats, only 16-bit multiply-high. Narrowing uses ((v+4)·7971)>>16 for five-bit channels and ((v+2)·16192)>>16 for six, which I expect to equal the rounded form for every byte. Red and blue sit in the two halves of a masked lane. Green comes from shifting each 16-bit half right by 8, which leaves alpha in the high half; a 32-bit constant whose high half is zero multiplies that alpha away. A `madd` by 1 | 2048<<16 forms b + r·2048 in one step, and g·32 is ORed in. The result fits in 16 bits, so `packus_epi32` cannot saturate, and a 64-bit permute restores pixel order after the in-lane pack. Widening reverses this. Blue and red are placed as v·2048 in the two halves and run through ((x+90)·527)>>17; green is placed as g·1024 and run through ((x+131)·259)>>16; the top byte is forced to 0xFF.

The blend reuses the existing `blendLanes` and `allOpaque` helpers on the widened destination, so the arithmetic matches the 32-bit kernel. An all-opaque group of eight is only narrowed and stored. A group whose alphas are all zero, tested with `testz` against the alpha mask, is left alone. The main loop takes sixteen pixels and stores both halves together when the AND of the two groups is fully opaque. Eight-pixel steps follow, and the plain kernel handles the remaining tail. Runs shorter than eight never touch vector code, and zero-length runs fall through cleanly.

I won't write SSE2 versions. Any processor that would matter here has AVX2, so the SSE2 slots forward to the plain routines. That keeps the tables complete without a second set of bit tricks to verify.

The test should draw the existing scene on a 16-bit desktop profile, checking that the back buffer really is `D3DFMT_R5G6B5`. It draws once with the span kernels and once forced per-pixel, by keeping the alpha test on with `ALWAYS`, on one and on four threads, and requires all frames to match. That pins the rounding, the opaque and transparent shortcuts, and the vector tails.